The GPU worker's batched search finds the completions of each prefix on the host and sends only the finished squares to the device for the mate questions. Counting and listing the kept completions of a batch of prefixes should run on the device as well. The kernels' source also has to run as plain C++ on the host, item by item, so that tests and sanitizers can check the batched search end to end against the plain CPU search.

This file already compiles the mate kernels as C++ and runs them on the host work item by work item: each loop sets dls_host_work_item and calls the kernel. The new prefix kernels, count_kept_completions and list_kept_completions, need the same treatment. I include opencl/prefix_kernel.cl inside a prefix_kernels namespace so its symbols do not clash with the mate kernels' build. I add a static_assert that its DLS_PREFIX_LENGTH matches the host's prefix_length, so the two cannot drift apart without the build failing. The kernels read the worker's tables: cell_order_table, the first anti-diagonal and reflection tables, symmetry_index_table and symmetry_map_table. They also read generator_state.diagonal_index. The device side will probably hand these over as buffers, so the host calls pass the same pointers, and this file needs the filter and generator headers.

count_kept_on_host runs one item per prefix and fills prefixes.kept_counts. list_kept_on_host runs `count` items starting at `first`. It offsets both the prefix values and first_squares by `first` and writes into squares.squares[0].cells, so a range of prefixes whose squares fit one batch is listed in one go. Both always succeed. Tests should run the batched walk with these host calls at both a tiny prefix batch and a roomy one. They should check that the result, the reported fractions and the passing count match run_search. That covers prefixes with more kept squares than a batch holds.